The airspace display dialog of the plan map reaches straight into the plan window. It reads and writes that window's hidden text boxes, tLRHoehe and tPR, and it loads the window if the window is not there. This ties the dialog to the plan window. It cannot be opened on any other holder of the display or tested without one. The dialog should work on whatever display it is handed and leave the plan window alone.

Today Form_Load calls forms().get<frmPlanung>(), which loads the plan window just to read tLRHoehe and tPR. Form_QueryUnload looks the plan window up with find and writes the chosen filter and circuits flag back into its boxes. So the dialog only works on the plan window. It also depends on the global forms registry at both ends. I want the dialog to take an abstract access to the display, a pair of strings with a read and a write. The plan window then becomes one implementation among others. AirspaceChoice.h is the natural home, since it already holds the text logic. The header needs it, and the .cpp can drop the frmPlanung include.

Form_Load runs before a display is set, so it has to return quietly then. Setting the display reloads the controls. On close, the dialog lets the display go with std::exchange and then writes to it exactly once. That way a second unload path writes nothing, and a dialog reused later never touches a stale display. The menu entry and the tests should open the dialog through one helper instead of calling showModal directly. Tests should pin down that a plain value display round-trips with one write and no plan window loaded. They should also pin down that a plan window unloaded mid-dialog is not brought back.